When a player leaves a map and then reappears with no connect row, for example first seen as the victim of a frag, his time in the map is counted from the map's start rather than from his return. His Time can then come out longer than the map itself. That is wrong in the Ranking and in last-X-kills views alike. A return should count only from the row where he shows up again.

Today a leave sets the row's LeftInPart to map.LaterPart. That flag is true only when ReplayFrags replays a map's later part. In a whole-map replay it stays false. So when Bob leaves and later comes back as a victim with no connect, the victim path takes the max of PlayerJoinTime and PartStartTime. His PlayerJoinTime was reset to 0 on leaving, so he counts from the map's start, which overlaps his earlier stint. The killer path does not have the same problem, since InGameAtPartStartHas finds no one in a whole-map replay.

The fix is to record that he left at all, whichever kind of replay is running. I rename the flag to Left and set it to true on every leave. Both the killer and victim paths then treat a return as beginning at its own row. With that, MapReplayState::LaterPart has no remaining readers, so I drop it along with its setting in BeginMapReplay and ReplayFrags. PartStartTime still marks where a part begins.

The tests should pin down a victim who returns without a connect, both in a whole map and in a last-X-kills range that covers the whole map. A randomized check should assert that no player's Time ever exceeds the map's length.